Each device panel spells out its own parameter reads, writes and answer decoding, and each repeats the glue that forwards sent and received packets to its window. When a multi-value write is refused because one value is not a number or does not fit, the message neither names the field nor says whether earlier values already went to the device. I want panels to describe their parameters once and share the read, write and display handling, and I want refusal messages that name the field and say what was and was not sent. Otherwise users cannot tell what state the device is in.

Today TDevicePanel::SendRxCOMItem builds the request inline. It looks up the register, calls Build_Register_String, fills a TComQueueItem by hand, queues it and starts the status timer. SendTxValue takes only a field and a value, so its out-of-range message can only speak in register names. Every panel unit also defines its own OnSendPacket and OnReceivePacket. These are free functions that check the global QPointer (K2040Frm, K5530Frm) and call into the window. TK5530Frm keeps a private TParameter table with member pointers, and TK2040Frm has its own NewEdit/NewCombo helpers and a separately named ReceivePumpPacket. The same idea is written three ways.

I want one parameter row type (field, control name, caption, value kind, scale, decimals, suffix, hint) in a shared header, plus base-class helpers: ReadParameters, WriteParameters, WriteParameter, DecodeParameter and CreateParameterEdit. With those, a panel becomes a few static tables. WriteParameters stops at the first value that is not a number or does not fit. That is where the message matters. A button that writes six values may already have queued three, so the refusal should say exactly that. I will count queued writes in a member, FWritesQueued. I will reset it with a zero-delay single shot once the event loop runs again, so the count covers only the handler that is running now. The lambda holds a QPointer to the panel so a window closed in between is not touched. WhatWasSent then gives three texts: nothing was sent, the value before it was sent, or the N values before it were sent. SendTxValue gets an optional caption so the message can name the field the way the user sees it.

For the packet glue I considered a virtual hook on the data module. But the module's slots take plain procedures, and the existing pattern of reaching the window through a global QPointer is what keeps a closed window from being called. A template FormCreate that takes the global by reference keeps both lambdas captureless and still checks the pointer, and each panel's pair of free functions goes away. ReceivePacket becomes virtual so the pump panel can override it instead of using a differently named entry point.

DecodeAnswer now receives the whole item rather than just the field name. That lets a decoder tell a time-out (run with an empty answer) from a real value. It is never called for items that did not go out. A static HasValue captures the rule once: answered, not refused, and carrying data. Time-outs and exception answers return false, so readouts are not overwritten with nothing. Every panel's DecodeAnswer override has to change signature, and all of them still need a look. Request building moves into a shared transaction helper, MakeRegisterTransaction, and a private Queue does the common queue, timer and status-bar step. SendAddressedItem covers address-built frames such as gradient steps and scan-buffer blocks.

Edge cases I want to handle: a refusal on the very first write has to say nothing was sent. The counter must not leak into the next click. DecodeParameter returns false for a field that has no row, so the panel can fall through to its own decoding. The firmware-version label should take its description from the caption, because its accessible name is the version text itself.

Tests should pin down the three refusal texts, including singular versus plural. They should check that the counter returns to zero once the event loop has run, that HasValue is false for time-outs, exception answers and items never sent, that DecodeParameter rejects unknown fields, and that the forwarders do nothing after the window is gone.